The "nested too deep" error messages are worded differently depending on where they come from. Tables, fields and RTF groups each build their own text. Users should get one consistent message that names what is nested, gives the limit in levels, and says it is beyond what Plainora reads.

Right now, when a table starts while the table stack in m_tables already holds limits::kMaxTableNesting tables, startTableElement builds its own TooLarge error: "The document nests tables more than N deep, more than Plainora reads." The field reader does the same thing by hand. The RTF reader says "levels deep, far beyond any word processor's; it is damaged." The error-text module already has nestedTooDeep(what, limit) for exactly this sentence, but none of these callers use it, so the wording has drifted. I'll make nestedTooDeep say "levels deep" and route all three callers through it, including the header comment's example. Each file that calls it needs to include ErrorText.h. In the table reader, I only replace the text; the size check and the early return stay as they are.

The RTF caller passes "its groups" so the sentence still reads naturally, and it drops the "it is damaged" ending. The error code stays TooLarge everywhere. A test should open a document whose tables nest past the limit and check the exact message, including "levels deep" and the limit number. It should also check that nesting exactly at the limit still loads.